The general-case averaging routine in temporal_average takes a start index, a count and three raw plane pointers, yet its only caller always passes zero, the whole image and the image's own planes. That signature suggests a partial-range use that never happens. Its call should match the fixed-size block variants, taking the image, the ring and the slot.

Right now average_pixels(ring, slot, first, count, y, cb, cr) loops from first to first + count. The one caller, the default branch of temporal_average's switch, passes 0, image.pixels cast to size_t, and image.y, image.cb, image.cr. The extra parameters add nothing and make a reader wonder whether the routine is meant to run in chunks. The fixed-size cases already call average_blocks<N>(image, ring, slot). So I give average_pixels that same shape. It takes Image444& plus ring and slot, pulls the three plane pointers from the image, and iterates i from 0 up to static_cast<std::size_t>(image.pixels). The alternative is to keep the range parameters in case of a future split, but nothing uses them, and a split can be added back when it is needed.

The per-pixel body, reading ring.at(i, slot) and the 64-bit sums over ring.levels[slot], stays as it is. Only the parameter list and the loop bounds change. I still need to check whether average_pixels is called anywhere else. It sits in an anonymous namespace, so any other caller would be in this same file.

A test should show that any slot count other than 5, 7 or 9 gives identical output across every pixel, including the last one.